When an archive index in the folder is sound but its data file does not match it, for example because the data file was cut short or replaced, the whole pair is ignored and left on disk. Every file it lists becomes unreachable, even those whose bytes are still fully present, and files added later go into a second pair. The pair should instead keep every file whose bytes lie wholly inside its data file and drop only the rest. The folder should end up with one sound pair, and no path should ever be claimed by two pairs.

Today `Manager::LoadArchiveFile` handles `ReadFailure::kDataMismatch` by logging that the archive does not match its data file and returning true. The pair stays untouched and is never searched. The existing test shows the effect: "a.txt" reads as absent even though the replacement data file starts with "ALPHA", and adding "b.txt" leaves two indexes in the folder. A truncated data file loses every file in the pair, including the ones it still holds in full. If a lost file is added again, a second pair takes it, and the old index still names it.

I want a second way for `ArchiveFile` to read a pair that trusts the index but not the data file. It reads the index image with `Common::FileSysHelper::ReadFileIntoBuffer` and `FileFormat::ParseIndex`, just as a normal read does, and fails if the index itself is not sound. It then learns the data file's size through `fstat` on a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`. Anything that does not open or is not a regular file counts as size zero, so a symlink or fifo in its place drops everything. An entry is kept only when `dataOffset + dataSize <= dataSize`, summed in `uint64_t` so that large 32-bit fields cannot wrap. Every other path is recorded in `dropped` and queued in `m_FilesToDelete`. The pair is marked dirty and unsearchable even when nothing is dropped, because a rewrite gives it a data file of its own. I do not check digests here; that belongs to the repair.

I could have kept the pair searchable and checked bounds on each read instead. That still leaves dropped paths listed in an index on disk, and a later add would make a second pair claim them. So the manager writes the pair at load time, and a pair that cannot be written fails the load. When every entry is dropped, the manager removes the data file first and then the index, the same as for an empty pair, and syncs the directory.

The manager's teardown also changes. A single `m_WriteFailureReported` flag drops every pending change once any write fails. I am replacing it with a set of failed pairs, so that only a batch whose caller was told it failed goes unwritten. That needs `ArchiveFile::DiscardChanges`, which clears the queued adds, deletes and byte count. If a committed rewrite was never read back (`m_MustReread`), it first runs `PairCommit::Recover` and reads again. When that read fails, the pair stays dirty so the next write retries, and otherwise `m_Searchable` follows whether an index exists.

The tests should pin down several outcomes. The mismatched-pair test now expects "ALPHA" for a.txt, accepts a new file, leaves exactly one index, and shows that index rewritten. A new test truncates the data file of a pair holding three files at 100, 50 and 60 bytes. Cutting inside the last file keeps a and b, cutting inside the second keeps only a, and an empty data file keeps nothing and removes the pair. Each case must log the mismatch warning.